The lathe CAM offers roughing, finishing and grooving toolpaths, but it has no way to cut an external thread. Users who need a thread have to write that part of the program by hand. I want a threading toolpath with its own window. It should take the thread's start and end positions, pitch, depth, first cut, minimum cut, spring passes, infeed angle, Safe Z and turning speed, and use a single tool. Depth, first cut, minimum cut, spring passes and infeed angle should fall back to sensible defaults when left blank. Bad entries should get clear messages that speak of "the tool" needed by "the thread".

This header turns a window's field texts into jobs. It has a fields struct for roughing and one for grooving, and a matching JobOf function for each. Each function takes a ToolCaptions, which names the tool slots in error messages. GroovingSlotCaptions already handles a one-tool job through its OneTool flag. The missing-tool messages still hard-code "a queued operation needs it", though. A threading job has no queued operations, so that wording would be wrong there.

I add a Needs text to ToolCaptions, defaulting to "a queued operation", so every existing caption set reads exactly as before. A ThreadingSlotCaptions sets it to "the thread". NoKnifeText and NoToolNumberText then build their sentences from captions.Needs. The alternative is separate threading-only message functions, but the caption struct is already where per-job wording lives, so extending it is cleaner. TThreadingFields holds the ten texts, e1 to e10. The optional ones are empty for their defaults: an ISO metric depth, a third of the depth for the first cut, 0.05 for the minimum cut, 1 spring pass and 29.5 degrees. ThreadingJobOf parses the fields, takes the one JobTool, and leaves the part-dependent checks (the cylinder, the first cut against the depth) to toolpath generation.

The count limits need one home because two readers use them: the window and the job-file reader, which will call r.Whole with MostSpringPasses. So I declare MostSpringPasses = 99, LargestInfeedAngle = 45 and RequireThreadingCounts here. That function throws OperationError unless the spring passes are a whole number from 0 to 99 and the angle lies from 0 to 45. Spring passes arrive as a double so that a typed 2.5 is refused rather than truncated. The check also has to reject NaN. The variant gains ThreadingJob, and RequireTools needs a branch that always requires the left tool. The JSON writer has to stop adding surface speed for anything that isn't roughing or finishing.

Tests should pin down several things. Blank optional fields give the defaults. 0 and 99 spring passes and 0 and 45 degrees are accepted, while 100, -1, 1.5 and 45.1 are refused. Thread from and to accept any sign. A missing knife yields "No knife for the tool (Tool :): the thread needs it." The roughing messages must stay unchanged, and a threading job should round-trip through the job file.